The test helper that records synthetic key events is defined privately inside one test header, and other tests pull in a separate header by a bare relative name. Tests should share a single recording key poster from the common test-support area, so the fake exists in one place.

Right now this header defines a RecordingKeyPoster next to FakeOutputRouting. It implements KeyPoster::post by pushing each SystemKeyEvent into a mutex-guarded vector, and events() returns a copy under the same lock. Another test file includes a "RecordingKeyPoster.h" by a bare name, which probably means a second definition or an awkward include path. Two copies in the same fadewell::test namespace can drift or collide once both headers land in one translation unit.

I'll move the class into common/RecordingKeyPoster.h and have this header include it. That keeps callers using the same name, where a rename or a per-test fake would not. The other test switches to the common/ path, next to common/TestSupport.h. The moved class must keep the locking, since posting may happen from another thread. The <mutex> and <vector> includes stay in this header for now, though this file may no longer need them. It's worth checking that no other file still includes the old bare path. Existing tests that inspect events() should pass unchanged.